The flat station and regional files, and the model file's header lines, are written in fixed-width fields, but a number too wide for its field becomes asterisks across the whole field. A wide or missing value then runs straight into its neighbours, so a reader that splits rows on blanks gets the columns wrong. Such a value should stay a separate, recognisable word that reads back as missing. Every value that fits should be written exactly as today.

When a number overflows in KitFormat, `field` fills all w characters with asterisks. Two overflowing F13.4 values in a row become 26 stars with no blank between them. An overflow next to a right-aligned number glues onto its digits. The column-text import splits rows on blanks, so it sees one word where there should be two. Non-finite values are a separate question. I check `std::isfinite` explicitly rather than assuming `field` already turns them into stars.

I don't want to change KitFormat itself. Its output elsewhere is presumably meant to match the Fortran layout exactly. So I am adding KitFormatColumns. Both entry points share a private `formatItems`, and a `columns` flag on `Run` decides the behaviour. In column mode, a sized field (w > 0) that is neither an A edit nor a text item gets special handling when it comes out as all stars, or when its value is not finite. It is rewritten as a blank followed by w − 1 stars. A width-1 field stays a single star, so the field width never changes. List-directed F has no width and A fields are left alone.

The callers change too. WriteFlatAscii and WriteFlatRegional switch to the new function. So do the model file's numeric header lines, but its A8 unit fields keep KitFormat. The tests need to pin down several cases:
- an overflow next to fitting fields, and two overflows side by side;
- a negative overflow;
- width 1, and an integer overflow;
- E output whose exponent is too wide;
- NaN and ±inf;
- unsized F and a truncated A, which must come out unchanged;
- identity with KitFormat whenever everything fits.